Tests that run against the in-process test site cannot see which SQL statements the table module received, because its SQL log can only be switched on for the standalone dev server. Tests should be able to ask a test site to write that log to a file, so they can check the exact statements a client sends.

Right now TestSite takes only a demo flag. Its Serve fills in a SiteServerOptions with the root and port, plus the request log when ORVEX_TEST_SITE_LOG=1. The server side is getting an SqlLogFile option, a path to which every SQL statement the table module receives gets appended. The dev server's command line sets it with --log-sql. TestSite has no way to pass that option through, so a test has no way to observe the statements.

I'll add a second constructor parameter, a file name that defaults to empty, and keep it in a member. Serve then copies it into options.SqlLogFile. Empty means no log, so every existing caller keeps working unchanged. The alternative is an environment variable like the request log uses, but that is process-wide, and each test wants its own file, so a parameter fits better. The header comment should explain the argument. A test can pin down that a select lands in the file as one line. It can also check that tableinsert and tableupdate add nothing, since the table module does not log those two actions.